Small ellipse arcs are drawn from precomputed outlines, but nothing checks those outlines against working the arc out point by point. The existing test only compares clipped drawings with whole ones, so a wrong kept outline could pass unnoticed. Wanted: a test proving kept outlines match point-by-point drawing for every kind of arc.

RasterEllipseArc currently takes a shortcut when both radii are within kKeptOutlineRadius. It fetches a KeptOutline through OutlineOf and clips it afterwards. Larger arcs are walked point by point. The present test draws each arc whole and clipped and checks that the clipped result is the whole one cut to the clip. Both drawings go through the same kept outline, so an outline that is wrong from the start would agree with itself and pass. I need a reference that never uses the kept outlines. I will move the body into an internal EllipseArc with a keep_small flag that gates the shortcut. RasterEllipseArc passes true. A new exported RasterEllipseArcWalked passes false and is declared in the header for the tests. I prefer this to a separate hand-written reference because the walked path is the code that already draws large arcs.

The test should draw each random arc with both functions onto a background that already holds pixels, and compare. The arcs should cover negative and zero radii, brushes of zero or less and some of 70 (past the widest drawn, 64), equal start and end, whole turns, and ranges through 0. Each arc also needs a clip rectangle. A second pass over the same arcs then checks outlines that other draws have pushed out of the kept set.